Exporting a drawing to DXF is slower than it should be when the drawing holds many texts, and drawings with thousands of them are common. The export already finds each object's layer to decide whether it is active, and every text and user text then looks that same layer up again before writing its TEXT entity. Texts should reuse the layer the export already found. The DXF output must stay byte for byte the same: same entities, layers, colours and positions, and objects on inactive or missing layers must still be left out.

Today the export loop in BuildDxfParts calls GetLayer on each object, skips it unless the layer exists and is Active, and then calls the plain WriteDxf(out). For a text, DrawTxt::WriteDxf(out) looks up the text style and passes it to the worker WriteDxf(out, style). That worker trims the blanks, then calls GetDxfLayer itself, returning early if there is none, and then computes the insertion point. DrawUserTxt::WriteDxf looks up its style, applies a StyleOverride and calls the same worker, so it does the second lookup too. With thousands of texts, that repeated lookup adds up. I expect GetDxfLayer finds the same layer GetLayer found, but I still need to check that before I rely on it.

I could cache the layer pointer on the object. That would risk going stale when the layer is renamed or the object is moved to another layer. Handing the layer down through the call is simpler. I will add a virtual on DrawObj that takes the already-found layer. Its default forwards to the existing WriteDxf(out), so every other object type behaves exactly as before. The export loop calls this new entry, and DrawTxt and DrawUserTxt override it. The worker then takes both the style and the layer and no longer looks anything up. The plain WriteDxf(out) on both text classes still works for any other caller: it does the GetDxfLayer lookup once and goes through the new path. DrawUserTxt keeps its StyleOverride around the worker call, so the overridden style values still reach the entity.

Because the layer is now resolved before the worker runs, a text with no layer returns before the blank trimming rather than after it. Nothing is written in either order, so the output is unchanged. A text that is all blanks still returns at the npos check. Underline, the '^' and '%' escaping, and the zero-height width factor all keep their current branches.

While I am restructuring the worker, I will build the DxfText with designated initializers that give every field. This replaces default-constructing it and assigning field by field, so the entity is not cleared first and then filled in. The designators must follow the struct's declaration order, and this needs C++20, so I need to confirm the project builds that way. The content field points either at the trimmed letters or at the escaped string. I will convert escaped to std::string_view explicitly in the conditional to make the result type plain. Escaped is declared before the entity and outlives the Text call, so the view stays valid. Separately, the writer's number-digit cache grows from 256 to 1024 entries, with the hash shift moved from 56 to 54 to match. This is the same push for export speed on large drawings, and it changes no output.

A test should export a drawing with plain texts, user texts with style overrides, underlined text, text containing '^' or '%', leading and trailing blanks, all-blank text, and texts on inactive and missing layers. The output should be byte-identical to what the current code produces. A non-text object should also be exported, to show that the default forwarding still calls its own WriteDxf.